A program that drives the calculator, such as a dashboard or a supervising script, has no way to follow a run while it is going. Today it only gets plain log lines, or, with --json, a single object at the very end. I want a --json-events option that writes one JSON line to stdout when the run starts (with the process id and version), one at every finished step (with the time left), and one with the result. The log lines should move to stderr so stdout stays parseable. The help text also says nothing about the stress mode and its options, so users cannot find them. It should.

Right now parse_args registers --json as a flag, and the run code sends the log lines to stderr when it is set, so stdout carries one final object. Nothing in between is machine-readable. A watcher has to scrape the human progress output or wait for the end. The help text starts with a single usage line for a plain run and finishes with the exit statuses. The --stress mode and its options (--cpus, --per-cpu, --rounds, --duration, --all-at-once, --stop-on-error, --log, --resume, --inject-fault) are parsed somewhere in this function but never described.

I want a separate flag rather than a change to what --json means. --json promises exactly one object, per run or per --repeat, and existing consumers depend on that. An event stream is a different contract: a line per event, flushed as it happens. So I add --json-events next to --json with app.add_flag and store it in a new Options::json_events field. On the run side, the console gets an events stream pointing at stdout. The start and result events are written around the run, and the per-step events probably carry a time left based on the expected run time. That time would be the median of recent verified runs in the history for the same size and thread count, and it has to stay unset when there are none. The logic that picks stderr for the log lines needs to treat json_events like json, and both should go through one helper so the two cases cannot drift apart.

There is a second list to keep in step here: kFlags, the options that take no value, which split_option's caller relies on to tell whether the next token belongs to an option. If --json-events is missing from it, a following SIZE could be taken as its value. So it goes into that list and the array bound rises from 11 to 12. The compiler catches a list longer than its bound, but it cannot catch a flag left out of the list, so a test should do that.

For the help text, I add a second usage line, "vardis-cli --stress [stress options] SIZE[,SIZE...]". Then a closing section explains what the stress test does, suggests a light cached size with a heavy memory-streaming one such as 64K,4M, and describes each option, with the defaults of --cpus, --per-cpu, --rounds and --log. It also gives the stress exit statuses: 0 when every run is verified, 3 for wrong digits or a CPU that was running when the machine stopped, and 1 for any other failure. It states that stress runs never enter I. I still need to check each default I write (60s per CPU, one round, stress-log.jsonl in DIR) against the values the parser and the stress plan actually use, so the help does not lie.

Tests should pin down a few things. Parsing --json-events sets json_events and leaves json false. A SIZE right after the flag is still read as the size. The help text mentions --json-events and the stress options. With the flag set, stdout holds only JSON lines: a start event with pid and version, then a result event. Whether --json and --json-events together should both write to stdout is unclear, and I need to decide that before writing the test.